Two places in the code keep their own private copies of case-insensitive ASCII word comparison. The argument parser defines and exports one, and the hex-image reader carries a second. They can drift apart, and option matching and hex-line parsing should fold case the same way. Both should share one common implementation, and errors.h should move from the front area into core.

Right now the argument-parsing file has its own `LowerAscii`, a file-local `StartsWithIgnoringCase`, and an exported `EqualsIgnoringCase` declared in its header. The hex reader has an `AsciiLower`, a `HasPrefix` loop, and another `EqualsIgnoringCase` built on `HasPrefix`. They behave alike, folding only A to Z, but they are separate code. I'll include a shared `core/text.h` and delete the local helpers and the exported declaration. The hex reader's `HasPrefix` stays as a thin wrapper that builds a `string_view` from the line and length. I'm also switching `front/errors.h` to `core/errors.h` in both files. I'm choosing a shared core header over keeping the args version exported, because otherwise code outside the front end, like the hex reader, would depend on the args module.

Anything else that calls `EqualsIgnoringCase` through the args header needs to pick it up from the shared header instead, and that still needs a check. The args test for `EqualsIgnoringCase` goes away here. A test in the shared text module should pin down the same cases: mixed-case letters match, a shorter word does not match, '[' and '{' stay distinct, and bytes such as 0xC4 and 0xE4 are not folded. The prefix behavior also needs a test, especially when the text is shorter than the prefix.